Agitation cues misbehave in three ways. A step with an empty code picks up lines that happen to have an empty first field. A note line without a TAB is treated as a line with an empty code. A single agitation that begins after the step's main time is still announced.

Wanted: an empty code gives no cues, a line without a TAB matches no code, and nothing is announced that begins at or after the end. That way the display shows only agitations that will actually happen.

Today agitationPlanFromLines compares the text before the first TAB with the code. For a line without a TAB, before() probably returns nothing useful, so such a note counts as the empty code, and an empty code matches those notes as well as lines like "\tlead\t…". Separately, appendInstruction pushes a non-repeated agitation with no check against end. The repeated branch already keeps only beginnings strictly before the end, so a one-off at 00:01:00 in a 15-second step is still announced.

I will make the empty code mean "no cues": the loop skips every line, and LoadAgitationPlan returns noAgitation() without reading the file at all. A line needs a TAB to match. The single-entry path keeps an entry only if startMs < end. When everything is filtered out, the plan keeps its one all-zero entry named after the last matching line. The header comment and the fuzz target's invariants need updating to match. Tests should cover four cases: the empty code, a TAB-less note, a mix of late and early instructions, and an "all after the end" case.